The sampling ticks are kept by arming a coarse millisecond timer a fixed 2.5 ms before each deadline and re-arming it on early wake-ups. The thread then sleeps until a fixed 150 µs before the deadline and waits out the last stretch actively. Neither margin knows how late this particular machine actually wakes a sleeping thread, so the fixed margin can be too short on one system and wastefully long on another. The tick thread should sleep precisely until just before each deadline and spin only for as long as the observed wake-up latency requires.

Today Taktraster carries the whole timer dance. weckenInMillisekunden floors the time to the deadline, less kVorlauf, to whole milliseconds and clamps it between zero and a day. zuFruehGeweckt asks for a re-arm when more than the lead plus 5 ms remains. schlafdauer sleeps until kAktiveStrecke before the deadline. aktivesWartenBis caps the spin at 2 ms. The two fixed constants are guesses about timer jitter and sleep overshoot. Once the thread can sleep to an absolute time, the coarse timer and its re-arm logic are dead weight.

So I drop weckenInMillisekunden, zuFruehGeweckt, schlafdauer and both constants, and keep aktivesWartenBis. The margin becomes a small separate class, Weckvorlauf, rather than more state in the grid. It holds a peak latency starting at 100 µs and returns half as much again as the margin, clamped to 20–500 µs. A wake-up latency above the decayed peak becomes the peak at once, while any other call within the ceiling lets it decay by 1/64. I raise fast and fall slowly so that a single spike protects the next ticks. An early wake-up counts as zero latency. A latency above the 500 µs ceiling is ignored, because that is preemption by another process, which spinning would not recover. The peak may decay below the floor, but dauer clamps it.

Tests should pin the initial 150 µs and the jump to 450 µs after a 300 µs late wake. They should check that 64 punctual wakes land between 150 and 200 µs, that many early wakes reach kMindestens, and that a 5 ms wake leaves it unchanged. The old tests of the removed functions go. The tick thread that called them still needs a look and has to be rewired.